Today the SQLite driver tests cannot tell whether reading a catalog leaves the user's database folder untouched. Opening a database, whether WAL or not, must never create, change, replace or delete any file beside it, -wal and -shm included. We need the test helper folder to report its exact on-disk state, so that every read in the tests can be checked against it and regressions surface immediately.

The test folder helper can only create a database from SQL and return its path. The driver tests each build their own SqliteTestFolder and call Open, so nothing checks what the read did to the folder. The driver now opens every file through a read-only VFS, reads a WAL database in exclusive locking mode only when a -wal file stands beside it, and otherwise opens it as immutable. These are promises about the file system, and they need a test that sees the file system. A size check or an existence check would miss a file that is rewritten in place or swapped for another. So I want a snapshot that records, for every entry including hidden ones and sorted by name, the lstat mode, inode, size, and the nanosecond modified and changed times, plus a SHA-256 of the contents for regular files and "-" for anything else. I use lstat so that a symlink is recorded as itself and its target is never followed. An entry that disappears between the listing and the lstat is skipped.

The driver tests move to a fixture. Its Read method takes State before and after Open and expects the two to be equal. The test for this helper should show that a fresh folder with one database gives a stable State, and that touching or adding a -wal file changes it.